Some source lines run past the project's column limit, and a few other spots don't match the formatter's output. An example is the image-format combo box's item list in the picture-format dialog. Reformat these spots so the code matches the project's formatting rules, which keeps formatting checks and future changes clean of layout noise.

In TForm47's constructor, the call that fills FlatComboBox1 with the Jpg, Bmp, Ptt and Pst items sits on one long line. That line is probably past the column limit the formatter enforces. The same kind of overlong line shows up in other places, such as long ini readString comparisons, caption setters and string constants. There are also a few spots that go the other way: continuation operators in need of extra indent, a one-line inline function body, and a return that now fits on one line. This is purely a layout matter. I'll break the setItems call after its opening parenthesis and put the initializer list on an indented line, which is the formatter's choice, rather than wrapping mid-list by hand.

Behaviour must not change. The item order, the placeholder "Jpg" and the bounds all stay exactly as they are. I'll only move whitespace and line breaks, never string contents. Existing tests should pass unchanged, and running the formatter again should produce no further edits.